Unattended installs can't be steered today. A deployment script can't list the IDEs and items on a machine, pick some of them, point the install at a registry profile (the IDE's -r switch), or keep a copy of the log somewhere it chooses. Package managers also find too little in the uninstall entry to remove the product quietly or show its size. We want /LIST, /IDE=, /ITEMS=, /PROFILE= and /LOG= to work with setup.exe /S. Bad or unmet requests must be refused with a distinct exit code before anything changes. The entry needs the usual quiet-uninstall values, and every install must uninstall cleanly.

Right now setup.exe /S takes only a folder. The uninstall entry gets an UninstallString from BuildUninstallString, which quotes the uninstaller and the undo log, and not much else. LocationContext keeps one IdeKey and uses it below both HKLM and HKCU, so there is nowhere to send per-user settings to a profile. The parsing, name resolution, the profile field and CompleteEntry are being written in their own files. This file holds the end-to-end unattended tests, so it needs a fixture that drives the real setup.exe and checks what the machine looks like afterwards.

I build the machine once per test in a Deployment fixture. It lays out Delphi 7 and RAD Studio 12 (table indexes 9 and 29), plus RAD Studio 13 with its 64-bit IDE. It installs to a folder with a space in its name, so quoting gets exercised. It removes any earlier entry, product key, profile key and log folder, and it creates C:\deploy-logs so a /LOG= copy has somewhere to go. I could have added more rows to the existing Unattended tests instead. I don't, because the profile key under HKCU has to be created and removed around each test, and a separate fixture with its own TearDown keeps that cleanup out of the others.

The first test checks /LIST before anything else. It must exit 0 and name d7, rs12 and rs13 with their versions, including the "64-bit IDE: yes" column. It must also change nothing in the snapshot. Then come the refusals. Each one has to give the right exit code, open no windows, leave the snapshot unchanged, and put the reason into the log copy. There are five cases: IDEs that aren't installed, an unknown item name, a profile whose key doesn't exist for rs13, a profile name that tries to climb out with "..\", and a log folder that doesn't exist. That last case can write no copy at all, so its row expects none. These edge cases matter most. A refusal that half-installs is worse than no switch.

Then comes a real install with /IDE=rs13 /ITEMS=. It should give RAD Studio 13 with its 64-bit IDE and nothing for the other IDEs, and no help or demos. The log copy must match install.log byte for byte. On the entry I check several values. QuietUninstallString should be BuildUninstallString's text plus " /S". DisplayIcon and InstallLocation should be set. NoModify and NoRepair should be 1. EstimatedSize is in KiB, so I bound it loosely above 100 and below 100000 rather than pin a number that would change with the sources. Last, I run the quiet string exactly as a package manager would, after splitting it with SplitCommand. The machine should come back to its earlier state, apart from the uninstaller and the folder, which can't delete themselves, and the entry key should be gone.

The second test covers /PROFILE. I copy the IDE's HKCU key to Software\Embarcadero\CI\37.0 and install with /PROFILE=CI. Every change under HKCU\software must then fall inside the profile; changes under the product's own key are excluded by the "\veltrane" check. I expect at least four such changes: Known Packages for both IDEs plus the search paths. The 64-bit design package must appear under "Known Packages x64" in the profile, and the install log must name the profile. Uninstalling through the entry must again undo everything.

Elsewhere, the parser needs its table-driven test in the command-line tests. The profile has to flow through LocationContext into every HKCU write and into the undo records. The older all-IDEs install test has to count a third 64-bit IDE now: 30 IDEs, and 60 + 16 + 3 compiled packages.